Two Win32 test files each carry their own copy of the helper that pumps the thread's messages until a condition holds or a timeout passes. One of them also carries its own window-text reader. The copies are identical and can drift apart as tests grow. Both files should share one definition of each helper so that their behaviour stays consistent across the suites.

Right now each test file defines PumpUntil in its anonymous namespace. It takes a predicate and a millisecond timeout, default 5000, and loops until the predicate holds. Each pass drains the queue with PeekMessageW, translates and dispatches everything except WM_QUIT, then waits up to 20 ms in MsgWaitForMultipleObjects. It returns false once the deadline passes. WM_QUIT is dropped on purpose, because a closed window posts it and it must not end the test. The main-window test also has WindowText, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns.

I'll move both helpers into a shared test header in the test namespace and pull them in with using-declarations. That way the call sites stay unchanged, and the CueBanner and MessageSpy helpers can stay where they are. The shared copy must keep the WM_QUIT skip, the 20 ms wait and the 5000 ms default exactly, or tests that close windows will behave differently. The Clock alias stays because other code in these files probably still uses it. The <functional> include may no longer be needed once the helper moves, which is worth checking. The existing tests are what should pin this down: they must still pass unchanged through the shared helpers.